The terminal view and the test double for the main window each keep their own copy of the title and link row storage. That means eight identical overrides in both: clear, add, count and read-by-row, for titles and for links. Any fix to how rows are held has to be made twice, and the two copies can drift apart. I want one shared place that both views use to keep the rows. The terminal output and the search tests should behave exactly as they do now, reading the rows through that shared place.

Right now TTerminalView and testing_support::ViewDouble both derive straight from TMainWindowView. Each one keeps two string vectors for titles and links. On top of those, each implements ClearTitles, AddTitle, TitleCount, Title, ClearLinks, AddLink, LinkCount and Link the same way: clear, push_back, size cast to int, and at(row). The only difference is the member names, titles_ and links_ in one class, titles and links in the other. The row handling belongs to neither class in particular. It is plain in-memory storage for a list view.

My plan is to put that storage in an intermediate class, TListRowsView, in its own header. It derives from TMainWindowView and implements those eight overrides once. Both views then derive from it. I considered leaving the overrides in place and sharing a helper struct instead. That still makes each class forward eight calls, so the duplication stays. A base class lets each view simply stop mentioning the row calls.

The storage becomes private to the new base, so callers that read the vectors directly need an accessor. I give the base Titles() and Links() that return the stored rows. The test file compares them to std::vector<std::string> values and calls size(), front() and indexing on them, so a const reference to a vector fits. TTerminalView::PrintRows switches from titles_ and links_ to Titles() and Links(). It still prints min of the two sizes, each title and link run through Cp1251ToUtf8, separated by a tab. The terminal header no longer needs <vector> itself. I should still check whether any other code reads titles_ or the double's public titles and links members.

Behaviour has to stay identical. Title(row) and Link(row) should keep using at(), so an out-of-range row still throws rather than running into undefined behaviour. The counts stay int casts of the vector sizes. The rows are still stored in Windows-1251, as the old comment on the double said, and the tests keep running their expected phrases through Utf8ToCp1251 before comparing.

No new tests are needed. The existing search tests already pin the behaviour down once they read through the accessors. The catalogue test checks that Titles() and Links() have the same length as the catalogue results, and that each link is the origin plus /tracks/ plus the id and .mp3. It also checks that foundName and linkText equal the first entries. The scripted tests check exact row vectors, including the case where a stop mid-page keeps only T1 and T2. If all of these pass unchanged apart from the accessor spelling, the move is faithful.